When the index file of a system store is put back without one entry's line, for example when only the index is restored, that entry's certificate files stay in the folder. Deleting the entry through a context the caller still holds then reports success but leaves the files alone, so the entry comes back the next time the store is read whole. A refresh from such an index also drops the caller's context, so later changes through it cannot reach the store. Deletes and renames through such a context should act on the files under the store's lock.

Today DeleteFromSystemStore receives only the thumbprint. Under the transaction it checks `s.named` and, if the index does not name the entry, returns true on the assumption that another writer already deleted it. That assumption fails when the index was replaced without the line: the .cer and .prop files are still there, and a later whole read takes the entry back in. So the call reports a delete that did not happen. In FollowNames, a context that drops out of the names is simply Detached. Probably that cuts the link a caller's duplicate has to its store, so a delete through it no longer reaches the folder at all.

I want the files to decide. The transaction gets a Name step. If the entry is named, it succeeds at once. If not, it looks for the .cer file in the locked folder, and only when the file exists does it read the store whole and check again. Otherwise it reports CRYPT_E_NOT_FOUND. I don't want to read whole on every delete, because that costs a full scan for the common case. In the delete, CRYPT_E_NOT_FOUND still means "already gone, success". Any other error now fails instead of passing as success. I pass the Context itself, not just the thumbprint, because the delete has to clean up a context the view left out.

For that, FollowNames calls DropCert instead of Detach. A context someone else still references (`refs > 1`) that still points at this store is marked `dropped` and kept in `s.dropped`. Anything else is Detached as before. The delete removes a dropped context from the set and Detaches it on both paths: when the entry turns out to be gone, and after the files are removed. FreeStore must also Detach whatever is left in `s.dropped`. I take the set with std::exchange so the loop doesn't iterate a container that Detach might touch. The rename path needs the matching Entry step elsewhere, which puts a dropped context back into the view with its properties read again.

Tests should restore an index taken before B was added, then delete or rename B, both with and without an add in between that refreshes the view and leaves B's context out. A rename should leave B named once in the index and a delete should leave it absent. When B's files were removed too, the rename should fail with CRYPT_E_NOT_FOUND. A concurrent test that keeps putting back a stale index while workers churn should keep every change reported as done.